Resampling a long recording runs as one pass on one core, so large inputs take much longer than they need to on a multi-core machine. Long inputs should be converted using all the cores, and the output must stay exactly what a single pass produces, sample for sample. Progress reporting must still count each input sample once. A stop must leave the output converted from the start, as one pass would have it. Callers should be able to force a single pass or pick the number of pieces.

Right now Resample takes the input, the two rates and a chunk size. It appends the converted samples to `out` one chunk at a time on a single resampler, and it returns false when stopped or when the resampler or its work block cannot be had. To use more cores I split the input into pieces and give each piece its own resampler. Simply cutting the input apart would change the output at every seam. Each piece has to start where the filter's phase matches what one pass would have there. It also has to be fed enough input before the piece that its filter holds the same history. Then the joined output equals one pass.

I add a defaulted `pieces` argument so existing callers keep working. A value of 1 forces one pass, which the tests use as the reference. A value of 0 picks the core count, but only from kPiecesFrom samples up, so short inputs avoid thread overhead. The private ResampleInPieces helper gets the first resampler and reports Converted, Stopped, Failed, or OnePass, which lets the caller fall back to a single pass when splitting does not pay. SpeexResamplerState is forward-declared so the header does not pull in the resampler header. The started, progress and finished signals still come from the calling thread, and consumed samples are counted once. On a stop, only output that is contiguous from the start can be kept. The tests should compare piecewise output with one pass across odd chunk sizes, several rates and both up- and downsampling. They should check the signal counts and that a stopped run keeps a prefix of the full output.